Filling the message list during a retrieval is slow when many messages arrive. Each row is handed to the views, and to accessibility, one at a time, so the cost grows with every row added. Retrieving a large mailbox should fill the list in one go, and the counts and exit warnings should still see every row.

Today appendRow in the message list model appends to m_rows and, I assume, signals a one-row insert each time. During a retrieval that means one insert per message, and the views and accessibility do work for every insert. Simply not signalling is not enough, because the model must still keep each row and count its mark as it arrives. So I want a hold mode: while holding, rows go into m_rows but only the first m_shownCount are exposed. rowCount() returns the shown count, and one insert covering the held range publishes them all, either when the hold ends or on an explicit showHeldRows().

The split has consequences. Sorting and clearing must show the held rows first, or the views get out of step with m_rows. Callers that meant "any rows at all" now have to ask rows() rather than rowCount(); the exit check in Desktop::onExit and ProfileCommands::onClient is one such case. Other rowCount() callers still need a look. updateRow and setMark on a held position probably should not emit dataChanged, hence isShown(). Tests should check that one insert signal covers all held rows, that heldRowCount() is correct, and that sorting or clearing mid-hold keeps views consistent.